When the database file's path contains a NUL character, opening it quietly uses only the part before the NUL, so a different file may be opened or created. Such paths should instead be refused with a clear "gecersiz-yol" error that shows the full path.

Right now `dosyayi_ac` sets its open flags and hands `yol` to SQLite, which takes the name as a C string. A `std::string` can carry an embedded '\0', so anything after it is silently dropped. In read-write mode `SQLITE_OPEN_CREATE` is set, so this can create an unrelated file named by the prefix. I check for '\0' at the top of the function and throw `KomutHatasi` before any flags are built. Checking here covers every caller of this opener. The message has to show the path readably, so I render it with `nul_goster` from "yol/utf8.h". That header needs including in this file, and I should confirm it really provides that helper.

One edge case: the check applies in read-only mode too, and it should. A path with an embedded NUL never names a real file. A test should pass a path like "a.db" followed by NUL and more text. It should get the "gecersiz-yol:" error with "(yolda NUL karakteri var)" and the NUL shown in the text. It should also assert that no file named by the prefix exists afterwards.